When the input data are extreme, a model run can still finish and write an output file that is full of infinities or NaNs. This happens, for example, with huge rain and irrigation values, or with root-zone layers that have zero thickness. Such a file looks like a valid result even though it is not. The run should refuse these cases instead. Where possible it should refuse them up front, with a message that names the data section to fix. Otherwise it should report the time step where the numbers went out of range, and write no output file at all.

CheckRunnable already refuses inputs that would obviously divide by zero, such as zero porosity, zero time steps or a zero step length. It does not catch the case where the root-zone layers together have no thickness. With two or more layers, the evapotranspiration is split over the root zone by thickness. A zero RootZoneThickness(in) then probably produces NaN rather than a crash. So I add a check, guarded by NrLayers >= 2, that refuses when RootZoneThickness is not greater than zero. I write it as !(x > 0) so that a NaN thickness is refused too. The message points to "Soil properties", matching the style of the existing messages.

Some data no pre-check can reasonably rule out. Values near 1.7e308 in Rain, Irrig and IrrDist overflow the balances in the middle of the run. Trying to bound every input against every other would be fragile, so I check the computed results instead. After the step loop, once DrainT[0] has been filled and before the output file name is set and the file is written, I scan the per-step series PercT, CapTT, EvapAT, DrainT, Dwt, SR1, SR2, SR3, SRT and SRA for non-finite values. Each index goes up to Dwt.size(). I return the first bad step so the message can name it. The per-zone fit values LE and FitIndex are not per-step, so a non-finite one is reported as step 0. The run status becomes Refused and the function returns before anything reaches disk.

The tests go in the existing divide-by-zero suite. One new case sets D1 = D2 = 0 and expects the "root-zone layers have no thickness" message. A separate block puts 1.7e308 into step 2 of the rain and irrigation series and expects "out of range in time step 2". Both tests check that no field.out exists, as the existing divide-by-zero cases already do.